The leak test for the tool layer counts only live heap blocks. It misses a result that is freed and then reallocated at a larger size, or a realloc that leaves growth behind. I want the test to also hold the heap's live byte total steady across repeated runs, so such growth gets caught.

The test OwnedResultsFreeThemselvesAndConstantsNeverReachTheHeap runs FilesAndTexts once to settle first-use allocations. It records LiveBlockCount, runs 25 more passes and expects the count to match. A block count can stay flat while the bytes behind it grow, for example when a buffer is reallocated larger each pass and never shrunk back, so the check is blind to that. I'll have the runtime keep a live byte total alongside the block counter and add a matching expectation on LiveByteCount, taken at the same point as the block snapshot.

For sizes I'll ask the heap itself through HeapSize, rather than trust the requested byteCount. Allocations of zero are rounded up to 1, and the heap may round further, so summing requests wouldn't balance against frees. RtTryAlloc, RtRealloc and RtFree all have to adjust the total. Realloc should add only the difference between the old and new sizes. Free must read the size before HeapFree and subtract it only if the free succeeds. When HeapSize fails and returns (SIZE_T)-1 for the block being freed, or for the old block in a realloc, I skip the adjustment. Constants never reach these paths. The test should pin down that both counts return exactly to their settled values.